Downloading the register to the handheld quietly breaks SQLite's locking in our own process. After a download, a read lock this program already held on the desktop register no longer keeps other programs from writing to it. The lock may belong to the download's own connection or to any other connection we have open. Another program can then change the file while we believe it is protected. The download should leave every lock this program holds on the register in place, and it should still copy a consistent snapshot. Disk-full, access-denied and folder errors must still be reported as they are now.

Today `copyWholeFile` opens a source connection and takes a read lock with a `SELECT` inside a transaction. It records `fileState()` and then calls `copyBytes(desktopDb, partial)`, which hands the desktop path to `fs::copy_file`. That opens the register a second time by its path, copies it, and closes that handle. On a failure that maps to `Failed`, `causeOfShortCopy` pads the partial file with zeros to find out whether the device is full. Afterwards `stillOnDisk()` checks whether the path still led to the locked file, and clears `*copied` if it did not.

The cause is how SQLite's locks work. They are the operating system's byte-range locks, held per process. On POSIX, closing any descriptor to a file drops every such lock the process holds on it. So when `fs::copy_file` closes its handle, the source connection's read lock is gone, and so is any other connection's in this process. SQLite cannot know this, so a writer elsewhere can get in while we still think the file is locked.

Reopening the file more carefully will not help, because any second open and close has the same effect. The bytes have to come through the handle SQLite already holds. I will add `Connection::readFileBytes`, which gets the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize`, and calls `xRead` a piece at a time inside the caller's read transaction. It refuses to run when the connection is in autocommit, that is, when no transaction holds the lock. This reads the file the same way `fileState()` does, so the snapshot matches. `copyBytes` then takes the connection instead of the path. Because the bytes now come from the locked handle itself, the `stillOnDisk` check in `copyWholeFile` no longer applies and can go.

The error reporting that `fs::copy_file` and `resultOfFilesystem` gave us now has to be done by hand. I open the partial file with `WriteOnly | NewOnly`, since it was removed beforehand and must be created fresh. If that open fails and the file exists, the result is `FolderUnavailable`. If the folder is a directory we cannot write to, it is `AccessDenied`; otherwise it is `Failed`. For a full disk I no longer pad with zeros. The write loop keeps calling `file.write` for the remaining bytes after a short write, and the next call fails and reports the real cause. After that, `ResourceError` means `DiskFull`. A failed `flush` is caught the same way. An empty file yields no pieces and counts as done. The `COMMIT` still runs after the copy, so the lock is released through SQLite as before.

The test should pin down the actual symptom. In the test process, it opens a plain SQLite reader, begins a transaction and selects, then runs a download. A separate `sqlite3` process then tries an insert. It must fail, and its error output must mention "locked", because only another process feels our locks. If no `sqlite3` shell is installed, the test should skip rather than fail.